Saving a phrase writes its RTF and BMP files through one private helper, while other savers (memory files, font output, device images) each have their own temp-file-and-rename code. These behave differently on failure and about syncing to disk. All of them should replace files the same way: complete and on disk, or unchanged.

SavePhrase writes the RTF text and then the 24-bit BMP through writeFileAtomically. That function writes to a temporary file beside the target and renames it over the name, and it returns false on any failure. Meanwhile the device code already has replaceFile, which also syncs to disk, and saveMemoryFile and the font generator each build their own version with mkstemp or ofstream. Moving replaceFile into a header of its own lets every saver share it, so writeFileAtomically can go away. In SavePhrase I reinterpret the RTF string's chars as uint8_t to build the span. The BMP vector converts on its own. I compare each result with IoResult::Ok, and the two failures still map to CannotWriteRtf and CannotWriteBmp.

One edge case stays as before: if the RTF is written but the BMP then fails, the new RTF is already in place. A test should check that a failed BMP write leaves the old BMP byte-for-byte intact, and that a successful save writes both files with the expected contents.